When a rolled note is shortened and new strokes are added beside it, the conversion summary misreports the edit. The shortened note shows up as moved and the extra strokes are miscounted. The summary should count a note that keeps its start as changed, pair the remaining notes as moved, and report only the true surplus as added or removed.

Today compareNotes splits each channel key's notes into groups and pairs the before and after lists by position. Each pair counts as moved when the start times differ and as changed when they match. Any surplus counts as added or removed. This breaks when new strokes land ahead of the original note in time order. The shortened original then pairs with one of the new strokes and is called moved, and the misalignment spreads through the rest of the group.

My plan is to walk both grouped lists together by time and count every exact start match as changed. This works like counting common starts per time, so repeated notes at the same start match up to the smaller count. Whatever is left pairs up as moved, up to the shorter side, and the rest becomes added or removed. The walk assumes each group is sorted by start time, which groupByChannelKey probably guarantees, but I still need to check that. The summary-counts test has its own reading of these counts and must change the same way, counting shared starts per time. A test should pin down the rolled-note case: one changed note, with the new strokes counted as added rather than moved.